The JSON that the CLI commands print with --format json has no common shape. Battle prints an object that holds only "messages" plus tables keyed "A" and "B". Tournament and the analysis commands print bare arrays, and their keys are the Japanese column captions. A script cannot tell which command or which format version it is reading. A battle that stops early gives just {"messages": []} and does not say why it stopped. The output should be a self-describing document with a schema version, the command name, English snake_case keys, and explicit run facts such as the seed and why the battle stopped, so that consumers can parse it reliably.

Today the battle command builds its JSON by hand. LineDisplay writes each message with "\n  " or ",\n  " in front of it. PrintTable renders each table into a separate stringstream so it can splice it in without the writer's closing line break, and the result is top-level members "A" and "B". The empty case comes out as {"messages": []}. Tournament and the analysis commands each emit an array of rows keyed by captions like "ID", "ハンドル" and "係数１". Every command invents its own layout. Nothing names the command or the format version. Early stops such as an exhausted randoms file are visible only through the exit code.

I want one shared document writer, a JsonDocument built with the command name. It opens the object, writes schema_version and command, and then takes members and array items with consistent indentation. The message lines become items through that writer instead of hand-written separators, so the splicing trick in PrintTable goes away. I prefer this over patching each command's string building, because the per-command format is exactly what drifted. A single writer also keeps the indentation right: two spaces for members and four for items.

For battle, the document carries group_battle, seed, messages, stopped_by, group_a and group_b. Edge cases matter here. When randoms run out before any line is written, messages must be an empty array "[]" rather than an open bracket, and stopped_by must be "randoms_exhausted". The groups should be null, not omitted, so the key set stays fixed. A battle run from --randoms has no seed, so seed is null. Row keys become id, handle and so on, and tournament rows gain a "group" member with lowercase "a". Tournament also needs English captions, which fits the --lang ja|en option being added alongside. --lang should reject anything other than ja or en as a usage error.

The tests should pin down the frame exactly. The first message appears under "messages" at four-space indent. "戦闘終了" is followed by stopped_by null and then group_a, which starts with {"id": "AAA00001", . group_b follows, and the document ends in "}\n  ]\n}\n". The empty-battle document should be compared in full. I also note in the test comment that the JSON is read back in json_output_test.cpp, and the tournament and analysis tests need their expectations rewritten to the new shape.